The program that exercises the real box under QEMU currently stops after the open/reset/close checks. It never tests what happens when the USB chip is removed and added back while the box is open. We need that covered, because hot-plug handling now matters: the session should notice an unplug and wait for the box to come back. The program should show four things. An open box's calls start failing once the chip is removed. The box drops out of the device list. It reappears when the chip is added back. It can be opened and used again.

Right now main() runs its checks, closes the box, prints the failure count and exits. Nothing exercises a real unplug, so the new unplug paths in the session and CLI are only covered by the simulated box. I want an end-to-end check against the QEMU-backed chip. The guest cannot remove its own USB device, so the host has to do it over QEMU's monitor. I'll coordinate with printed markers flushed to stdout. "HOTPLUG READY" tells the host to issue device_del. "HOTPLUG GONE" tells it to issue device_add.

For finding the box I'll write a small lambda that walks GetConnectedDevices and GetDeviceInformation. It returns the index whose description is "QEMU USB SERIAL", or -1 if there is none. A waitFor helper polls a predicate up to 300 times, 100 ms apart. That gives the host time to act without hanging the run forever.

After opening at the listed index I poll GetPowerMode until it stops returning OK, and print the status text as a FIGURE line so the wording is on record. Then I close the box, wait until it leaves the list, and emit the GONE marker. Next I wait for it to be listed again, reopen it, and require both the open and a GetPowerMode to succeed. The failure message carries the open's status text, because a freshly added chip may refuse its first opens, and that reason is worth seeing. If the initial open fails, the test records a failure rather than skipping silently. The host-side script must watch for both markers, so that part still needs a look.